When I leave a channel while paced lines to it are still waiting, those lines still go out after the PART, or the server refuses them, and anything I type to that channel afterwards joins the queue too. Whichever way I leave a channel (my own PART, a PART I did not ask for, a KICK, or closing its window), what waits for it should be dropped. One status line should say how many lines were not sent, and nothing more should go there until I join again. Lines for other channels must still go. I also want a /FLUSHQ command that drops everything waiting.

Today the send pacer holds one plain queue of wire lines and only paces PRIVMSG and NOTICE. Everything else, PART and NICK included, is released at once. The only way to drop what waits is Reset, which empties the whole queue when the connection goes. The pacer does not know which target a waiting line is for. So a PART I type overtakes the messages still waiting for that channel, and they trickle out after I have left.

I want the pacer to track targets itself. The channel can report leaving from every path: SetJoined(false) covers my PART, the server's PART of me, a KICK and the end of the connection, and Delete covers the window closing. For that the channel calls DropWaiting on its connection. I don't want to rely only on that, though. A raw "PART #b" typed in the server window never goes through the channel's own Part, and a "/msg #b" sent after leaving would be queued again. So the pacer also watches what it releases: an outgoing PART marks its channels (possibly comma-separated) as left, and a JOIN clears the mark. Any paced line to a left target is dropped on the spot with a count of one. I considered queueing the PART behind the waiting lines instead, but that delays leaving by the whole backlog, which is the opposite of what the user asked for. Names are folded to upper case before comparing. Pasted blocks get a target of their own, so they can be dropped as a unit and counted by their remaining lines.

Edge cases need care. A NICK must still go ahead of the queue, and the PART-not-asked-for row checks that by sending one first. After a KICK, the drop notice should come between the kick line and "Left Channel". When the window closes, the notice follows "PART :#a". After my own PART and a rejoin, new lines to #b must queue and be sent normally again. Lines for #b must survive when #a is dropped, which the "pace 1 0" tail checks by expecting "PRIVMSG #b :b1" to go out.

I also want /FLUSHQ. With nothing waiting it says so. Otherwise it drops all waiting lines with a single status line, and pacing continues normally for new lines. Given any argument, it prints the usage line.

In the scripts I set up #a and #b with one line sent straight away and three held back, then test each way of leaving. The "new SERVER" pacing row gets stricter. It now expects the disconnected line in window 1 before the not-sent notice. It also checks that while no connection is up, a /msg in window 1 or a line typed in window 2 answers "MSG: not connected" rather than queueing anything.

The end-to-end paste step probably also needs rework. The paste is split into "paste" (answering Send on the prompt) and "pasted" (waiting for bob). This lets a new scenario part in the middle of a paste and check that 11 lines are reported unsent and bob sees only the JOIN, the first line and the PART. Every other pasted line starts with "/", so the test also shows those lines are sent as text.